The broken-feeds test case for an attribute without a value relies on the parser's exact wording for a bare attribute name, which probably varies between parser builds. I want that case to keep checking that a malformed attribute's error appears in the parser's own words, using input whose message is stable.

TheParsersMessageIsToldInItsOwnWords feeds rssWith() fragments to the parser and compares the reported message and line verbatim. The attribute case is `<guid isPermaLink>x</guid>` and expects "Specification mandates value for attribute isPermaLink" on line 3. A bare attribute name can be handled differently depending on the parser version, probably including how it recovers, so exact wording there is fragile. Since the test exists to show messages are passed through unchanged, the input only needs to be one that reliably produces a single, well-known error.

Rather than loosening the comparison or accepting several possible texts, which would weaken the "own words" point, I change the input to `<guid isPermaLink=>`. The parser then finds no quote where a value should start and reports "AttValue: \" or ' expected". The error stays on line 3 because rssWith() still gets the leading newline. The expected string needs the embedded double quote escaped. The case keeps its "an attribute without a value" label, so nothing else in the table changes. The test should still pin the full message text and the line number.